Console lines can still leak the access token, and their "leaves out N more bytes" tail undercounts. Only lines built as masked hide a secret, and only in quoted text, so a catalogue that echoes the token in a title or genre word prints it. When a secret is percent-encoded many times over, a cut can leave its start standing, which decodes back to part of the token. Every console line, and every shortened message, should mask the configured token wherever it appears. A full line's closing count should cover every input byte it did not show, including everything after the first piece that did not fit.

Right now a ConsoleLine masks only when it is built through ConsoleLine::masked. Even then it masks only the quoted pieces, because a `masking_` flag decides whether it masks at all. The process's own access token is never handed to ordinary lines or to `shortened`. I want a process-wide source of secrets, set once where the provider is made and asked again for each line, so a changed setting is picked up. Every piece, own words and quoted texts alike, then masks those secrets. `masked(...)` still adds more secrets on top. Clearing the source has to bring a line back to showing the text as it is.

The cut has a real gap. `cutClearOfSecrets` looks for spellings of a secret in a window a little past the cut, `cut + 16 * (longest + 1)`, and moves the cut back only when it finds a complete spelling that runs across. A secret percent-encoded ten or fifty times over is longer than that window, so no match is found. The part before the cut then keeps "%252525…" followed by the first encoded bytes, which decodes to the start of the token. Widening the window would only push the limit further out. The honest rule is to look only at what comes before the cut. What follows the cut is unknown, so any spelling that starts before the cut and is still unfinished at the cut counts as a secret, at any depth of encoding. That covers a cut that splits a single encoded byte ("%", "%25…", maybe one more hex digit) and a cut inside a half-written "\x" escape.

The left-out count is wrong too. After the first piece that does not fit, later pieces are probably dropped without being counted, so the tail reports too few bytes. The count should cover every input byte that was not shown. That is the rest of the piece that overflowed plus every piece after it, counted as each comes in and in input bytes, not escaped ones. The header comment should say "left out and counted". Lines built from HTTP responses depend on this, since a long head has to report exactly the description's length minus what was shown.

For the tests of the count, I fill a line with a thousand fields of the costliest units and track how many fields went in before `full()` became true. Each remaining field is `value.size() + 4` input bytes: the three bytes of `, "` and the closing quote. The one subtlety is when the opening `, "` of the next field still fits and is shown. Then three fewer bytes are owed. I detect that by comparing the shown part against 11 plus `shown` whole escaped fields. A small `leftOutNumber` helper reads the number after the last " … (the line leaves out ".

For masking, I add cases: a secret encoded ten times across the cut, one encoded fifty times starting before the cut, and a cut inside "%2553". The existing substring checks cannot see an encoded leak, so I also decode the line repeatedly until nothing changes and check that "S3" never appears. Every case must still end with " more bytes)".

Finally, a separate test sets the console secrets. It checks that both own words and quoted text come out as "<masked>", and that `shortened` on limit−4 'k' bytes plus the secret cuts right before the secret and reports its full length as left out. It then clears the source and confirms the plain text comes back, so no global state leaks into other tests.